Member variables across the codebase use two naming styles: some have an m_ prefix with underscores and others use the mPascalCase form. This class's phase counter still uses m_phase. It should follow the single mPascalCase convention so the code reads consistently and new code has one clear rule to follow.

This class keeps a private int m_phase, initialised to 0. In the per-sample loop it calls engine->UpdateEffects() whenever the phase is zero, then advances it modulo kEngineBlockSize before running the distortion on EffectPair. Other classes are being moved to names like mRenderRunning, mHostKind, mEngine and mQueue. That leaves this counter as the odd one out, so I'm renaming it to mPhase. I'm only changing the name. The initial value, the zero check and the modulo step stay the same, so effects still update at the same sample positions.

I considered renaming only public members, but a convention split by visibility is still a split, so the private field changes too. The member is private and is used only in the loop and the declaration, so nothing outside the class should break. Other files still need a look for leftover m_ names. No behaviour changes, so there is nothing new to test. The existing output checks for this processor should pass unchanged, and a successful build confirms no reference was missed.